In the reverb engine's output stage, the two per-sample loops each repeat the same block of code that recomputes the cached dry/wet mix gains whenever the mix angle changes. Keep the behaviour exactly as it is, but keep that logic in one place so the two copies cannot drift apart.

Today, each of the two per-sample loops in ReverbModelEngine::processOutput turns the smoothed mix into an angle `a`. It compares that angle with outputMixAngle. Only when the two differ does it store the new angle and refill outputMixGains with its cosine (dry) and sine (wet). That way the trig calls are skipped while the mix holds steady. The two copies are identical, so a later edit to one could easily miss the other. I'll move this into a small noexcept private member in the header, beside outputMixAngle and outputMixGains, and call it from both loops. I'll add <cmath> to the header for std::cos and std::sin.

I'm choosing a member that updates the cached state over a free function that returns a gain pair, so the cache stays together with its data. The comparison stays an exact float !=, so the behaviour is the same. The starting angle of -1 still makes the first real angle, including zero, recompute the gains. Any test should check that the output is sample-identical before and after, including during a mix ramp.